When I press an F key to load or save a preset, or undo a load, nothing tells me whether it worked. A load from an empty slot silently does nothing. A failed save only prints a line to stderr, and that is invisible when the program runs without a console. Every action should report its outcome where the performer can see it: which bank, set and F slot was loaded or saved, and on which side. When a load finds no preset, the message should say which file path was expected. I also want a key to toggle the help and a key combination to quit.

Right now `App::loadSet` calls `presets.loadSide` and ignores the result. `App::undoSet` ignores the result of `presets.undoSide`. `App::saveSet` only reports failure, and it does that through `std::fprintf(stderr, ...)`. The rest of the program reports problems the same way: demo playback, file writes, image decoding and recording. None of it reaches a user who runs without a console. The root cause is that stderr is the only output channel.

I'll route everything through one function, `platform::say` (plus `sayLine` for preformatted strings), declared in `platform/Messages.h`. It keeps printf-style formatting, so each call site is a mechanical swap. Where the message ends up is decided in one place instead of every caller choosing. Because the function handles line endings itself, the trailing `\n` comes off every format string. I still need to check that it is safe to call from worker threads. `reportArchiveProblem` calls it under its own mutex, but other callers may not hold any lock.

In this file, `loadSet` and `saveSet` compute `side = currentLayer / 4` once and report both success and failure. A small `sideName` helper turns side 0 into "left" and any other side into "right". F slots are shown 1-based (`f + 1`). Bank and set are shown as `currentBank` and `currentSet` unchanged. The failed-load message includes `presets.presetPath(side, currentBank, currentSet, f)` so the user can see exactly which file is missing. Undo says either that the side is restored or that there is nothing to undo. `controlWindow->presetLoaded` and `presetSaved` still fire whatever the outcome, as they do today.

Two small additions belong here too. `toggleHelp` flips a `helpOn` flag. `quit` sets `window->quitRequested`, but only when `window` is non-null, which is why this file now includes `RenderWindow.h`. The key handler calls help on `kHelpKey` and quit only on ctrl+shift+`kQuitKey`, so a stray keypress cannot end a performance. `helpOn` still needs declaring in `App`. Tests should pin down four things: the message text for a load hit and a load miss, including the path; the 1-based F number; the side name for layers 0–3 versus 4–7; and that `quit` with no window does nothing.